While a model's network trains in its background thread, a window that wants to read the network can stall for a long and unpredictable time. This happens because the training thread takes the lock again right away after each pass. A waiting window should get the network once the current pass ends. Otherwise the interface freezes during training.

Right now the training thread loops on its own: when a pass trains, it does `continue` and grabs `mutexRede`, a plain `std::recursive_mutex`, straight away. A window blocked on that mutex gets no fairness guarantee, so the training thread can win the race over and over. The window then waits through an unknown number of passes, and with 2000 rows each pass is not short. The mutex has to stay re-entrant, so I am replacing it with a `MutexRede` type that can report whether someone is waiting (`Disputado()`). After a pass, the training thread yields while the mutex is contended, training is still active, and at most `EsperaMaximaCessao` (50 ms) has passed. The bound means a waiter that never shows up cannot stall training, and a stop request ends the yield loop early.

The comment on `mutexRede` in the header needs to mention this fairness. The test should train a 2000-row linear model with a tiny `razaoTempoTreino`, lock the mutex repeatedly from the test thread, check that `tempoRestanteTreino` is still positive, and require the worst wait to stay under one second.